Two helpers each walk up from a folder that may only be planned to the nearest folder that exists: the free-space check and the same-device check. They should share one rule so they cannot drift apart. The image-age check also should stop writing into the source chain it is given.

Today FreeBytesBelow retries DiskSpace up the parent chain while errno is ENOENT. NearestDevice runs its own stat loop up the chain for the same purpose. I will pull the stat-based walk into one exported function that returns the path itself or the nearest existing ancestor, and "" when the path is empty, some failure other than ENOENT happens, or no parent is left to try. Both callers then measure or stat that one path, and FreeBytesBelow can take a const reference. Walking with stat, not with DiskSpace, gives both callers the same idea of "exists". An empty path, or a path that fails for another reason, still yields 0 or false.

CheckImageAge stores newestImage on TSourceChain, but that value only feeds the age comparison. I will keep it in a local variable, take the chain as const, and return before any stat calls when MaxImageAgeHours is not positive. Any other reader of newestImage still needs a look, because dropping the field will break it. Tests should cover these cases: a missing nested folder is measured at its existing ancestor, a non-ENOENT failure gives 0 or false, and a job with no limit logs nothing.